Today the allocation payment window ignores Escape, and Cancel does not reliably leave once the amount holds something invalid. The amount check gets in the way. Cancel and Escape should always close the window, at any time, including after Save has refused the amount. They should say nothing and post nothing, so a clerk is never trapped in the dialog.

Right now frmAllocationPayment installs its key filter with an escaping handler that does nothing, so Escape is swallowed on purpose and the window closes only through its buttons. Cancel, cmdOptions[1], is a normal focusable button. When the clerk clicks it while txtAmount holds something like "12a", focus probably tries to move off the amount first. That would fire the amount check registered through m_checks and show "Please enter a valid amount!" instead of leaving. I'll confirm how m_checks hooks focus loss.

My fix is to make Escape call reject() and to give Cancel Qt::NoFocus, so clicking it never pulls focus away from txtAmount and never triggers the check. I prefer that to special-casing the check for the Cancel button. Save's own connect stays as is and still runs m_checks->passed(). A test should cover Cancel and Escape, each before and after a refused Save. In every case the window should be hidden, the result Rejected, no message shown, the paid amount left at 0.00, and no ledger rows written.